The icon key tests scatter one observed state across several separate expectations. When one of them fails, the output shows only that single value and hides the rest of the state it belongs to. There is also a whole test case that does nothing except check that closing hides the key and signals it, and each such case pays for its own fixture. The tests should report each step's related facts together. The closing check should fold into an existing scenario without losing any coverage. This matches how the neighbouring window tests are being tidied.

Right now the gate step of OffersFifteenStylesAndMarksTheStyleOfTheSelectedFeature checks three things one after another: the selected feature, that City's bevel is no longer raised, and the marked styles. In AFeatureMissingFromAShortIconListCannotBeChanged, the disabled colour button and the empty `asked` list are also checked separately. ClosingOnlyHidesItAndSaysSo builds a fresh fixture just to close the key and count the Hidden signal. If one of these fails alone, I can't see the neighbouring values, which are usually what explain the failure.

I'll group each step's observations into one EXPECT_EQ on std::tuple, the same pattern the other window tests are moving to. For the City bevel, the old check was EXPECT_NE against QFrame::Raised. I'll put the comparison `FeatureShadow("City") == QFrame::Raised` into the tuple and expect false, so the meaning stays the same.

The isEnabled check on SelColour can move after the call to SelectColour. Reading the enabled state doesn't change anything, so the order doesn't matter there. I'll write the count of `asked` as `asked.size()` against 0UL. That assumes `size()` returns unsigned long here; if the container's size type is something else, the tuple element types won't match, so I need to check that. The signal spy count compares against a plain 1 in the tuple.

The close check goes at the end of the short-icon-list test, marked with a comment. At that point the key is in a harmless state: the colour dialog was never opened and nothing has changed. So the close is still meaningful there. It still has to show that close() returns true, that the key ends up hidden, and that Hidden fires exactly once.